The DA components offer no way to call a stored procedure. A user who already has typed parameters on a TCustomDASQL (input, in/out and output) has to write the `{call ...}` text by hand. The connection can run ad-hoc SQL, but it cannot run a procedure by name.

Wanted: a statement can build the call text for a named procedure from its current parameters. It keeps those parameters, remembers the procedure name, and reads output values back after Execute. An empty name must fail with "StoredProcName must be defined". The connection should also offer ExecProc and ExecProcNamed. These use the server's description of the procedure when the provider can supply it. Where the provider cannot describe procedures, the call must fail cleanly.

Today TCustomDASQL treats every change to the SQL text alike. ResetAfterSQLChange rescans parameters through ScanParams, which clears params_ and rebuilds each parameter from the command's descriptions. It copies only the name and parameter type, then restores values with AssignValues. If I set the generated call text through SetText, that rescan would replace the user's carefully typed parameters. So CreateProcCall has to set the text under a guard flag, and ResetAfterSQLChange must return early while the flag is set. When a normal SQL change happens later, the stored procedure name and the is-query flag should be cleared, because the statement is no longer a procedure call. The flag must also be reset when the build throws, and the connection opened by BeginConnection must be closed on both paths.

There are two ways to get parameters. Without description, I write the current parameters into the command first and let the command produce the call text. With description, the command asks the server, and I rebuild params_ from those descriptions. That rebuild loop is already in ScanParams, so I am splitting it out as ReadParamDescs. While doing that, I am making it copy the data type (through TypesMap) and the size as well, since a described procedure needs both. On the connection side, ExecSQL and ExecSQLNamed repeat the result-parameter handling, and ExecSQLNamed holds the named-pair validation. I am moving those into shared helpers so that ExecProc and ExecProcNamed reuse them. ExecProc fills in values in order and skips the result parameter. Input parameters that get no value are unbound rather than sent as null.

The Postgres test should pin down several things. It should check the empty-name message. It should check that three typed parameters produce exactly `{call vz_sqlcalc(:a, :b, :c)}` and that all three survive. StoredProcName should be set. The in/out and output values should read back after Execute. The connection count should stay at one, so no extra connect happens. ExecProc on this provider should report "Operation is not supported by the database", probably because the metadata it needs is missing.